When the kitchen display gives up waiting for a database write on the shared folder, the write keeps running in the background and may still commit later. The window has then already treated the write as not done, so the database and the display can disagree. Once the wait is abandoned, any later commit must not happen.

Right now writeOffThread hands the work to onKitchenShare. That work opens a vx::db::Connection on the share's database file, and opening it lists the share's folders, which can be slow. If onKitchenShare returns no result, the window gives up and returns std::nullopt. The lambda keeps running regardless, and whatever it reaches afterwards, a commit included, still goes to the file. The cause is that the waiter and the worker share no signal. I can't cancel the thread. Putting a check only at the start of the work would also be too weak, because the give-up can land mid-work, even during the open.

So I'll create a shared atomic flag that the lambda captures by value, which means it outlives writeOffThread. The waiter sets it when it gives up. The connection consults it through setCommitGate right before each commit, and while the flag is false the commit goes ahead. A refused commit throws an Error and leaves the transaction open for its owner to roll back. The work's existing catch probably records it as w.error, but that result is discarded anyway. There is still a narrow race: a commit already past the gate when the flag flips will still land. A test should give up on a slow write and then check that the row never appears.